The vectorised record kernel is hard to read and easy to break. Its two entry points share vague names, and one of them is also the name of the scalar recurrence that the jump-ahead code calls. The record layout numbers (11 letters, 12 draws per record, 16-byte names, stock 100, sales modulo 200) are written out by hand in the kernel as well as in the scalar builder. The 4-lane and 8-lane paths are two preprocessor branches inside one large loop. Tidy this up so that each fact lives in one place, and keep every output byte unchanged for both vector widths and both byte orders.

The kernel header is compiled once per instruction set, with LARGURA set to 16 for the portable copy and 32 for the AVX2 copy. It offers two functions through the nucleo table. `recorre` runs r[t] = r[t - 31] + r[t - 3] across all stretches, one vector of them at a time. `constroi` turns each 12 steps into 8 records. The trouble is that the jump-ahead code still calls a scalar `recorre` of its own, while the table member has the same name. A reader can't tell which recurrence a call means without checking the types. I'll rename the kernel functions and the table members to say what they do: `avanca_faixas` advances the stretches, and `monta_registos` assembles records. The portable and AVX2 tables, `sorteia_faixas` and the lane builder change to match. In `salta` I'll also rename the loop index `m` to `t`, so it matches the recurrence's own index.

The layout numbers are the second problem. `constroi_grupo` hard-codes 11 letters, a stride of 12, 16-byte names and a stock of 100. It also has its own `vendas_de`, which copies the scalar `vendas` formula. The scalar builder keeps private copies of `sorteios_por_registo` and `letras_por_nome`. If one copy drifts, the vector kernel and the sequential builder stop producing the same file. I'll move all of these into the shared header next to `letra`. `bytes_do_nome` will come from `sizeof(medicamento::nome)`, not be written as a literal. I'll make `vendas` a template over the word type, so a single `(w >> 1) % 200` serves both a uint32_t and a vector. The scalar caller then has to cast the result to int32_t itself, because the template returns the word type.

The shuffles only work for names of three letter words plus one zero word. Parameterising them over the name length would be pretend generality. A static_assert that `letras_por_nome` is 11 and `bytes_do_nome` is 16 says this plainly, and it fails loudly if the record ever changes.

For the two widths, the `#if LARGURA == 16` inside the loop body buries the per-record logic under two long shuffle blocks. I'll move each block into its own function, one for 4 lanes and one for 8, and choose between them with `if constexpr` on `vias`. A plain function for each could not work, because the 8-lane `baralha` calls with their 8 indices are ill-formed on a 4-lane vector. Templating both on the vector type means only the one that is actually called gets instantiated. The `guarda` wrapper is just memcpy, so it goes. The OR over the `perto` mask moves into a small helper. I expect none of this to change the generated code, but I'll compare the output before relying on that.

The layouts need care. In the 8-lane case one vector holds the names of stretches f and f + 4, and the second name starts `bytes_do_nome` into it. The stock and sales pairs are indexed by f % 4 / 2, with an offset of (f / 4) × 16 bytes for the upper half. The literal 16 in that offset really is the name size, so using `bytes_do_nome` there is both correct and clearer. The stock must still go through `do_ficheiro`, which is now applied to `stock_novo` and not to 100. When `perto` is set in any lane, the rare fallback still rewrites the 11 letters of every stretch in the group one at a time.

The test should build the same records three ways: with `constroi_em_sequencia`, with the portable kernel and with the AVX2 kernel. It should require identical bytes under both byte orders. The draws must include words that take the `perto` fallback, and a final batch smaller than a full one.